OpenTypeItems builds price-list items in two branches: one for service items and one for goods. Both branches copy the same four leading columns (code, name, unit, price) by hand. Any fix to how those shared fields are read, such as how the price is converted, has to be made twice and can drift between the two item kinds. I want those common fields read in one place, with no change in behaviour for either kind of item.

Today OpenTypeItems runs one of two queries depending on the kind. The service query is ordered by DishSN. The goods query is ordered by A.GoodsID. Each loop starts an empty PriceListItem and fills ItemID, ItemName, UnitID and Price from columns 0 through 3, with Price going through Money::fromVariant. After that the loops diverge. The service loop reads the timed flag from column 4 (a case-insensitive "y"), an optional TimeMuch from column 5 and ItemTypeName from column 6. The goods loop sets goods to true and takes ItemTypeName from column 4. The shared prefix is identical text in both loops, and that duplication is the problem.

I'll add a small file-local helper in the anonymous namespace, next to kServiceKind and kGoodsKind. It takes the QSqlQuery by const reference and returns a PriceListItem with the four common fields set. Each loop starts from that item and adds only its kind-specific columns. I'm not merging the two loops or making column positions configurable, because their trailing columns really do differ and a shared reader for them would hide that. The helper depends on both SELECTs keeping code, name, unit and price as their first four columns, so I'll note that in its comment. Tests should check that both kinds still produce the same ItemID, ItemName, UnitID and Price as before, including price conversion and a null TimeMuch on service items.